Byte counts are written differently depending on where they appear. The lists show "12.34 MB" and "5.000 B", with sizes divided by 1024 and given to three significant places. The saving dialogs show "1.50 KB" and "0 Byte". The command line writes "78 bytes" and "66.1 MB". The same file therefore looks different in different places. I want every window to write sizes the way the command line does, so that a user comparing numbers across the tools sees the same text everywhere.

The list formatter divides by 1024 up to four times and keeps three significant places. That gives "0.000 B", "999.0 B", "1023 B", "1.000 KB" and "1500 TB". The saving code has its own 1024-based helper with two decimals and " Byte". The command-line progress has yet another local SizeText with 1000-based steps and "bytes". That makes three formatters that disagree. I want one shared command-line formatter, probably in app/ByteCountText.h, and I want the list helper in ui/widgets/SizeText.h and SavingSizeText to call it rather than keep their own arithmetic. Changing only the list formatter would leave the saving dialogs wrong. Matching the GUI to the command line fits because the command line is already 1000-based.

Now sizes are 1000-based with one decimal. The cases the list test should pin: 0 is "0 bytes" and 999 is "999 bytes", while 1000 becomes "1.0 KB". Rounding can cross a unit boundary, so 999950 has to show "1.0 MB" and never "1000.0 KB". Above that, 66060288 is "66.1 MB", 4000000000 is "4.0 GB" and 2500000000000 is "2.5 TB". The cell at 12940000 changes from "12.34 MB" to "12.9 MB". The header comment on the size helper should describe the new form.

Other things move with it. The column-width estimate iterates over units and now needs "bytes", "PB" and "EB" with "999.9 " in place of "999.99 ". Tests elsewhere need new expected text: the saving dialog, the free and required space summary, the device capacity cell ("8.4 MB") and the bad-sector outcome ("4.6 KB"). Binary inputs now show decimal values, for example 10 MiB becomes "10.5 MB".